The window text check misses several kinds of cut-off text. Truncated frame titles, tab captions and a choice box's chosen entry go unreported. So do tabs with no caption, and narrow text boxes that scroll their start out of view. Texts set after a window opens are also missed. These should all be reported so users never see clipped or missing captions.

Today CheckTextsWhole covers labels, check boxes, option buttons, buttons and column headings at the window's own size. It also covers the values on a list's first screen, each measured in the widget's own font against the room it has. Frame titles, tab captions and the visible entry of a choice box are not covered, so a truncated group box title or an elided tab slips through. A tab whose caption is empty is worse than cut, since it is not cut at all but simply blank, so it needs its own rule. A text box is also different: scrolling its text is fine, but if it is too narrow it must show the start of the text rather than the end.

I extend the same font-against-room measurement to these widgets rather than writing a separate checker, so the results stay uniform. I also make the function safe to call again after a window changes its texts. Any state it caches when first run probably needs a look, so that texts set after opening are measured too. Tests should pin down four cases. A narrow frame title, tab caption and chosen entry must each be flagged. An empty tab caption must be reported. A narrow text box scrolled to the end must fail while one showing the start passes. A second run after the texts change must catch the new cut-offs.